Tests that want to check what a device's memory holds (a camera's recorded frame numbers in order, or a data card's scan count) cannot share the logic for it. It sits privately inside one flow test file, so the record control page tests, which now drive simulated cameras and cards, would have to copy it. I want one shared way to read a device's held recording, so every test judges memory contents the same way.

Today the helper that lists a device's held frames is defined in an anonymous namespace of one test file. For a data card it copies the memory through DeviceDataSets::CopyMemory and returns the scan count as a single entry when the set is not empty. For any other device it takes the latest recording from DeviceFrameSources and reads each frame's stamped number with FrameNumberOf, putting ~0u for any frame whose GetFrame call does not return 1. It returns an empty vector when there is no recording. FrameNumberOf already lives as an inline function in this shared header, so the natural home for the frame-listing helper is right beside it. Copying it into the record control page tests would let two versions drift apart.

I am moving it here unchanged as an inline function, with the same empty-set, empty-video and unreadable-frame behaviour. The header then needs its own includes for DeviceDataSets, DeviceFrameSources, FrameSource and SensorDataSet instead of relying on whoever includes it. The flow test file must drop its private copy, or the two definitions would clash wherever both are visible. Its remaining uses should then resolve to this one, though I still need to confirm that file reaches this header. No new test is needed for the move itself. The existing flow tests that compare held frames should behave as before.